The relay's metrics page names every room, and a room's name is the only key to its stream. It also lists each source's address. Today that page is served on the same HTTP port as the player and the listener WebSockets, so anyone who can listen can read it. Metrics should be served on a separate address that serves nothing listeners use. The listener port should answer 404 for /metrics and keep serving /healthz. Operators should also be able to turn the metrics listener off completely.

Right now every test that checks figures calls `test::scrapeMetrics` against `httpPort()`. That includes the `metric()` helper in this fixture and the three hostile-traffic tests that read room, datagram, connection and HTTP-rejection counters. Once /metrics moves to its own listener, the listener port answers 404 for it. These scrapes would then probably come back empty, and the `m.at(...)` lookups would throw. So this file only needs to point at the relay's `metricsPort()`. I'll reflow the one-line helper at the same time, because the longer call no longer fits nicely on one line. The fixture builds `config` without clearing the metrics address, so I expect metrics to be on by default. That should still be confirmed where `Config` gets its defaults.

I considered leaving /metrics on the listener port and guarding it with an allowlist or a token. A separate listener is simpler to reason about: the listener port serves no figures at all, and the metrics port serves nothing else but /healthz (no player page, no files, no WebSocket upgrade). The accessor should return 0 when the metrics address is empty, so a disabled listener is easy to tell apart.

Some expectations in these tests are exact or bounded: `method_not_allowed` is expected to be exactly 5, `body_not_allowed` 1 and `body_too_large` 2, and the connection total must stay at or below 20 + 2. That means a scrape on the metrics listener must not add to the listener port's HTTP or connection counters. I need to check how the metrics listener's requests are counted. The flood tests also rely on per-client connection limits, and scraping from the same loopback address should probably not be charged against them. The cluster, tier and event-loop suites need the same switch. A new server test should pin the separation from both sides:
- a room name and source address show up on the metrics port but not on the listener port;
- the metrics port refuses pages and WebSockets;
- clearing the address turns the metrics listener off.